The payment-storing benchmark runs by default against a database switched to asynchronous writes. Real databases made by kvp-db have forced writes, so the default figures describe a configuration nobody runs, and the output does not say so. The benchmark should run by default with forced writes, as kvp-db makes the database. Asynchronous writes should be an explicit opt-in that the run announces. Existing scripts that pass --forced-writes must keep working. Each figure should also show the whole process's processor time beside wall time, because the embedded engine does its work inside the process.

Today `World` calls `kvp::bench::async_writes(g_bench.path)` unless `g_forced` is set, and `g_forced` is set only by `--forced-writes`. A plain run therefore measures an asynchronous database. The header comment defends this: without it, the online payment's figure includes the disk's time for the synchronous writes of its three commits (the journal's intent, the provider's acceptance, the visit). That is a fair reason to offer the mode. It is a poor reason to make it the default, because the default should match how kvp-db makes the database. The export change elsewhere shows the risk: with forced writes, each page write is a sync, and that cost only shows up if the benchmark runs with forced writes.

I am inverting the flag. `--async-writes` sets `g_async`. `World` always calls a shared helper with `!g_async`, so the database gets an explicit `gfix -write sync` or `-write async`. Setting sync explicitly matters because the database under /tmp/kvp-bench-payment is shared with bench_payment_parameters and may be reused between runs. A file left asynchronous by an earlier `--async-writes` run must not silently stay that way. So I replace the one-way `async_writes` in the shared bench helpers with `set_forced_writes(path, forced)`. When it goes asynchronous it prints a line saying the database is not as kvp-db makes it, so the deviation appears in the output next to the numbers.

`--forced-writes` has to keep parsing, because scripts may pass it. If it is dropped, the flag parser in `run_million_rows_benchmarks` would probably hand it on to Google Benchmark, which would reject it. I register it as its own flag bound to `g_forcedWrites`, which nothing reads, since forced writes are now the default. If both flags are given, `--async-writes` wins. That edge case is odd but harmless, and I see no reason to reject it.

For the timing, I add `MeasureProcessCPUTime()` and `UseRealTime()` to all four registrations. The engine is embedded and may work on its own threads, so thread CPU time would undercount it. Process CPU time captures that work, while real time stays the headline "Time" and the basis for iteration control. Set beside each other, the two show whether a slow figure means waiting on disk or actual processor work. The iteration and repetition counts stay as they are.

bench_entry has the same pattern, so it gets the identical treatment: the flag inversion, the kept alias, the helper call, and the same options added to its shared `apply`. The header comments of both files and the helper's declaration comment need rewriting to describe the new default, the opt-in, and the Time/CPU columns.

There is no unit test here. Checking this means running it. A plain run should print no asynchronous notice, and `gstat -h` on the file should show forced writes afterwards. Running with `--async-writes` should print the notice, and the file should be asynchronous. Running with `--forced-writes` should be accepted without an unrecognised-flag error. After an asynchronous run, a default run should switch the file back to forced writes. The output should show separate Time and CPU columns for all four benchmarks, and they should plausibly differ for the online payment.